When a choreography file is refused because of its Loop or a Bookmark, the error points to the wrong place. Problems found by the whole-choreography checks are reported against the root element or the choreography in general, not against the offending Loop or Bookmark line. Bookmark names are also checked on a truncated value: a character reference such as "&#0;" cuts the name short, so a bad name can pass. Every refusal of a loop or bookmark should name that element's own line. Names must be checked in full, and the message should say what a valid name is.

Right now `PartLines` only records lines for the root, camera segments, actor rows, tracks and keys. The validator reports loop and bookmark problems as `Part::Choreography`, so `Of` sends them to the root line. The other side is adding `Part::Loop` and `Part::Bookmark`, with a bookmark's index. That means `PartLines` needs somewhere to hold their lines. I'll add a single `loop` int and a `bookmarks` vector, and fill them in `Read` once each element has passed its local checks. `Of` maps `Part::Bookmark` through `bookmarks.at(index)`. For `Part::Loop` I fall back to `root` when `loop` is still zero. That shouldn't really happen if a loop exists, but a zero line would be worse than the root. Indexing bookmarks by push order lines up with `choreography.bookmarks`, because both are pushed together.

The name problem comes from `Text`. It returns a `const char*` from the attribute, so an embedded NUL that the parser decoded from "&#0;" ends the string early. "a&#0;b" reads as "a" and passes `IsBookmarkName`. I'll add `WholeText`, which goes through the `std::string` overload of `Attribute` and returns a `const std::string*`, so the whole value gets through, including bytes after a NUL. I'm keeping `Text` for everything else instead of switching it globally, because other attributes are parsed as numbers or ids and depend on C-string semantics. The failure message now matches the stricter UTF-8 and no-control-characters rule in `IsBookmarkName`, with the same wording as the validator.

Tests should load hand-written files where the Loop sits on line 4 or 5 and the Bookmark on line 5. Each bad variant should come back as `path:line:`. That covers out-of-range times, which only the whole-choreography check catches, a loop shorter than a frame, "&#0;" and C1 names, Latin-1, overlong and surrogate bytes, and a name that is too long. A good file with a one-frame loop and a 64-byte UTF-8 name should still load.